Two test helper headers each define their own copy of the event-loop helpers `Spin` and `SpinUntil`. The copies already differ: one polls every 5 ms, the other every 1 ms. A source file that includes both headers fails to build, and the drift between the copies will grow. There should be one shared definition that tests and benchmarks all use.

Today both headers define the same inline helpers. `Spin(ms)` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. `SpinUntil(done, timeoutMs)` keeps spinning until the predicate holds, or returns false once a `QElapsedTimer` reports the timeout has expired. The test header spins 5 ms between checks, and the simulator-session header spins 1 ms. Defining the same inline function twice in one translation unit is a redefinition error. Including the two headers in different translation units, with different bodies, breaks the one-definition rule. The fix is to move both helpers into a single small header and include it from each place. Renaming one pair would only hide the duplication.

I need to choose one poll interval for the shared version, and both callers must be fine with it. The 1 ms loop answers faster. The 5 ms loop wakes less often. Both headers can drop their `QElapsedTimer` and `QEventLoop` includes. I still need to check whether anything else in them uses `QTimer`. The test header's comment explains why `QTest::qWait` is avoided, and that note belongs with the shared helper. A check should confirm that a file including both headers now compiles, and that the existing tests and benchmarks still pass within their timeouts.